The server's TOML config has no way to say which PostgreSQL database to use or how many connections to keep open to it. Operators have to configure this somewhere else, and a typo in that area gets no clear refusal. I want a `[database]` table in the config file with a `url` key and a `pool` size. `url` must be a postgresql:// URL and `pool` must be at least 1. Unknown keys in the table must be refused, and so must a bare string where the table belongs. Every refusal should name the key and its position, the same way the existing keys do.

Right now the top-level parser accepts root, addr, p4, p4_timeout, webhook, max_connections, max_inflight_bytes, admin_session_hours, trusted_proxies, secure_cookies, access_log, shutdown_timeout and gc. Anything else is refused with an "accepted keys" list. The gc table is the model to follow: it is a nested table whose fields are all optional and stay absent in an empty file. The new database section should act the same way. `cfg->database.url` and `cfg->database.pool` both stay unset unless they are written, so the empty-file test can check that neither is present.

I'll add a database member to the config struct with an optional string url and an optional unsigned pool. I'll parse it by reusing whatever table-walking helper gc uses, so that unknown keys produce "unknown key \"host\" in table \"database\"" followed by "accepted keys: url, pool". If that helper's wording differs, I need to check it, because the tests expect that exact text. A non-table value must produce "key \"database\" must be a table, not string", which is probably the same shared type-mismatch path. For url I'll require the postgresql:// scheme, and I'll report the error at the value's position: on line 2 of `url = "mysql://x/y"`, that is column 7. A zero pool gets "must be at least 1". I'm deliberately keeping the URL check to a scheme prefix and not fully parsing it. The database client is the right place to validate the full connection string, and the config layer only needs to catch obvious misdirection like a mysql URL. "database" also has to be appended to the top-level accepted-keys list, after gc.

For tests, the full-config case should set `url = "postgresql://zelvo@db.example:5432/zelvo"` and `pool = 16` and read both back. The refusal table should cover the wrong scheme with its line and column, a zero pool, an unknown key inside the table, and a plain string where the table should be. The message listing top-level keys needs updating too. Whatever actually opens the database probably needs to consume these fields, but that is separate work.